The decoder's CSV is made to be opened in Excel or WPS, often with --bom. Today a field copied from an input line is written as it is. So a serial or part number such as "=1+1", "+86…", "-2+3" or "@SUM(1)" is computed there as a formula instead of shown as typed. Every field that a spreadsheet would take as a formula should come out as plain text. The tables' lone "-" for "no carrier" must stay unchanged, and --help should tell users which fields are affected.

Every field of the output, header aside, goes through AppendCsvField. Today it quotes a field that holds a comma, a quote, CR or LF, or that starts or ends with a blank. It writes malformed UTF-8 bytes as U+FFFD. It does nothing about the first character. The serial and part number in a row come straight from the input line: the serial as given for other lengths, the part number upper-cased and cut to seven characters. So whatever a user types, or whatever was in the file they fed in, reaches the spreadsheet untouched. Excel and WPS read a cell that starts with "=", "+", "-" or "@" as a formula. A leading tab or CR can sit in front of such a sign and still be read that way. That is the whole cause.

The fix belongs in AppendCsvField. Take a field of more than one character whose first byte is one of those six. Put an apostrophe in front of it and write the result inside quotes, so "=1+1" becomes "'=1+1", again in quotes. The apostrophe is the usual spreadsheet marker for "this is text". Doing it in the one writer covers every column, including the note column and anything decoded later, without each caller having to think about it. The length rule matters because the tables use a lone "-" for "no carrier", and a lone "=" computes nothing either, so both stay bare. A sign inside the field ("1=1") is harmless, and so is a full-width "＝", which no spreadsheet reads as a formula.

The code also offers a shortcut. FieldOrigin::TableText skips the scan for table texts, and Row carries ResultHasTableTextsOnly so the row writer can pass it. I would rather drop both than add a first-character check to the shortcut. The first character now matters for every field. Table texts such as "-" already sit right at the boundary of the rule. A single path that looks at every field is easier to trust than a claim, made when the program is compiled, about what the texts can never start with. The cost is scanning a few short strings per row. The comment on AppendCsvField in the header has to describe the new rule instead of the origin parameter.

Edge cases to get right. The apostrophe goes inside the opening quote, and the rest of the field is escaped as before, so "=\"a\"" becomes "'=""a""" in quotes. A bad byte after the sign still becomes U+FFFD after the apostrophe. A leading CR now earns an apostrophe as well as the quotes it already needed. The existing "any place" test has to expect that prefix when CR is at position 0 and the field is longer than one byte.

The tests need the CSV reader. It lives under tests/decode in a testing namespace. The fuzz target and these tests should reach it from tools/decode instead, with the fuzz target calling batch::ReadCsv. That means updating the includes and the CsvRecord and ReadCsv names in each test file. The --help text gains a sentence saying that fields starting with =, +, -, @, a tab or CR are written as text. The CLI test checks for that sentence.

The field tests should pin each leading character: formula, plus, minus, at, tab-first, CR-first. They should cover the quote and bad-byte combinations too. They should also cover what must not change: the lone "-", the lone "=", a sign inside the field, and the full-width equals. A CLI run with --bom should show the whole file. In it, a formula serial keeps its note, a formula part number sits beside a decoded serial, and a real row keeps its bare "-" carrier. The run exits 1 because of the rows with notes.